Exporting a scene "with its textures" should produce a self-contained folder, but today the textures are not brought along with it. At least the environment's background image stays where it was, and the saved XML still points at its original absolute path. A user who moves or shares the exported folder then loses the image. When the textures mode is chosen, each referenced file should be copied next to the exported scene through the GUI's own file-copy helper before the scene is written. The saved scene should then name the copy by its bare file name. Exporting the scene alone must keep naming the originals.

ExportScene on the render object takes a destination path, a mode and a third flag. Mode 0 writes the scene alone, and mode 2 is meant to include textures. As I understand the current behaviour, both modes serialise the scene as it stands. An environment whose background is a centred image (SetBackground(1) plus SetImage) therefore ends up in the XML with its original full path, and nothing lands next to the exported file. The textures mode needs a real step: gather the image files the scene refers to, copy each one into the export's directory, and write the scene so that it refers to the copies.

I want the copy to go through the GUI's IUIHelper, reached through the GuiInterop's GetUIHelperObject hook, and not through a filesystem call made inside the render code. The GUI already owns file handling through that helper. Routing through it keeps one place that decides how copies happen. It also lets a test watch exactly which source and destination pairs were requested. It probably needs a look how the export code reaches the interop, since the render messages and questions already flow through the same object. The helper pointer is fetched at export time, and the code has to cope with the hook being null. Probably the right behaviour then is to skip copying and leave the paths untouched, rather than crash.

Ordering matters. The copies have to happen before the scene is saved, so the reference written into the XML can name the copy ("sky.png") relative to the scene's folder. The in-memory scene should ideally not be left pointing at the rewritten name after the export, because a later plain export would then write a wrong path. I should check whether the code renames temporarily and restores, or only rewrites the name during serialisation. The destination is the directory of the target scene file joined with the texture's file name. Name clashes between two textures with the same leaf name in different folders are a real edge case I should at least think about. So is a copy that fails: CopyFile returns false, and the scene should probably keep the original path in that case.

The test fixture's teardown already clears SendRenderMessage and SendRenderQuestion. It now also has to clear GetUIHelperObject, so a helper lent by one test never leaks into the next. The test header needs IUIHelper.h for the fake helper.

For the test, I write a CopyingHelper that implements IUIHelper with trivial stubs. Its CopyFile records each pair and really copies with std::filesystem, overwriting any existing file. A free function LendHelper returns a file-level pointer, because the hook is a plain function pointer. The test sets up a temporary images folder holding a fake sky.png and an export folder. It then creates an environment using that image as a centred background.

The test runs two cases in one loop. "The scene alone" (mode 0) must copy nothing and must keep the original path in the XML. "With its textures" (mode 2) must request exactly one copy from images/sky.png to exported/sky.png, the file must exist, and the XML must contain Value="sky.png". Clearing the recorded copies before each case keeps the two apart. Removing the temporary folders and resetting the hook and the lent pointer at the end keeps the test from leaving anything behind.